The settings dialog today covers only broker connection details and the theme. Traders have no way to set their risk limits: a maximum order size in shares, a maximum order notional, a maximum position size, and a daily loss limit. They also cannot choose which notifications they get, such as fills, rejections, connection changes and locates. The dialog should show these values, save them, and keep the values already held when a save leaves them out. It should reject a limit that is zero, negative or not a number, and name the field in the error. Beside the limits it should show how much of each is in use: the day's P&L and the largest position.

Right now get_config returns a flat object: broker type, base URL, username, a blanked password, gateway address, client id, account id, allow_live and theme. save_config accepts the same fields from the dialog. Config already holds things the dialog never sees, such as broker.liveness_timeout_secs, and a save must not lose them. I'm adding risk limits and notification switches to the config, so the dialog contract has to carry them both ways.

I'm choosing the shape of the reply. get_config gains three nested objects. The first is "risk", with max_order_shares, max_order_notional, max_position_shares and daily_loss_limit, each a number or null when there is no limit. The second is "notifications", with fills, rejections, connection and locates as booleans. The third is "risk_use", with day_pl and largest_position. Unset limits come back as null, not zero. Zero is not a valid limit, and null tells the page "no limit" without a sentinel. The command layer already has null_or for this, and risk_json can build the object from RiskLimits. With no config at all, the defaults should be every limit null and every notification on. A trader should not miss a rejection just because they never opened settings.

On the save side, Args has object() and number helpers but nothing optional for a nested object or a boolean. I'll add opt_object and opt_boolean, which return nullopt for a key that is missing or null. If "risk" or "notifications" is absent, the held values stay as they are. That way an older page, or one that only edits broker fields, does not wipe the limits. Inside "risk", each limit may be null, which clears it, or a number greater than zero. A string like "100", a 0 or a -5 fails with an error that names the field, e.g. max_order_shares, through the prefixed path Args already builds. A rejected save must leave the file untouched. The same path also has to keep fields outside the dialog, like liveness_timeout_secs, so the update should start from the held Config and not from a fresh one.

For risk_use I read the current AppState under its lock. Without a state, both fields are null. Otherwise day_pl comes from the metrics; in the test case it is closed -300 plus open -12.4, giving -312.4. largest_position is the symbol and quantity of the biggest nonzero position, skipping positions with no symbol or quantity. I'll pick it by absolute quantity so a large short counts. The page can then show "used / limit" beside each field without doing its own sums.

The existing round-trip tests for get_config need the three new objects in their expected JSON, and file-level constants keep that short. The connection-status payload elsewhere also gains message and attempt. That belongs to the session work and doesn't touch this file's expectations.

A new test should set a held limit and liveness_timeout_secs, then save a dialog with mixed limits (an integer, a fractional notional, a null, a loss limit) and some notifications turned off. It checks the saved file and confirms the timeout survived. Then it sets a trading state with metrics and checks get_config echoes the limits exactly and reports day_pl and the AAPL position. Next, a save without risk or notifications must keep them. Last, each bad value must fail with the field name in the error and leave the stored max_order_shares unchanged.